The headless host cannot tell how much CPU the plug-in spends rendering. A whole-run wall-clock measurement is skewed by whatever else the machine is doing. Each render result should report the processor time spent inside the plug-in's process calls, so that performance can be compared fairly between runs and machines, including busy ones.

renderScore walks the score block by block and calls plugin->process for each block. Around that call it only counts CLAP_PROCESS_ERROR answers and the note-end events that come back, then copies the samples out. Nothing measures cost. A steady-clock timer around the call would count time the scheduler gives to other processes, and on a loaded machine that makes the figure noisy. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, just before and just after each process call. I add the difference into a new double, processCpuSeconds, in RenderResult, starting at zero. Timing only the call keeps the host's own event building and sample copying out of the total.

The per-thread clock is right here because process runs on the rendering thread itself. If the plug-in handed work to helper threads, that work would not be counted, and I should note that in the field's comment or wherever the figure is reported. Where the figure is printed still needs a look in the front end. A test should check that a non-empty render gives a positive total and that a render with no blocks leaves it at zero.